Looking up 4DOS descriptions for a directory does not let the caller say which drive map to use when turning the DOS path into a host path. Jobs now start with their own drive map and may run on other threads, so the lookup should use the caller's map, not whatever map is globally current.

Today CDescriptionSource::Open takes only the DOS directory path. Any implementation therefore has to work out the drive letter's host root by itself, probably through the process-wide DriveMap::Current(). That getter now hands out a shared pointer, and jobs carry an OperationContext built from the map as it is when they start. A lookup that silently reads the global map can disagree with the map the rest of the operation uses if the mapping changes while the operation runs. So I make the map an explicit const reference parameter of Open. A forward declaration of platform::DriveMap keeps this interface header from including the platform header. Passing the whole OperationContext would also work, but it would tie the catalogue interface to the ui layer for what is only one lookup.

CDriveContainer::ApplyDescriptions has no context of its own, so it passes *DriveMap::Current(). Every CDescriptionSource implementation and test fake also needs the new signature. I still need to check whether the file-drop job, which has a descriptions option, opens descriptions through this interface, and if so pass it the job's map. A directory whose letter has no root in the given map should give null rather than fall back to the global map. A test should give Open a map whose C root differs from the current global one and check that descriptions come from that root. It should also check that a fake source receives the map the caller passed.